The LV2 fuzz check on port values fails on valid inputs. It demands that a value converted to its port scale, back to normalised and out to the port scale again, comes back exactly equal. Single-precision rounding in the scaling makes that fail by tiny amounts. The check should accept that rounding and still catch real mismatches.

Right now checkPortValue takes the port value lv2::portValueOf gives for a normalised value. It checks that value lies within the port's range from lv2::controlPortRange. It then reads it back through lv2::normalisedValueOfPort and requires portValueOf of the result to equal the shown value exactly. Mapping a float into a port range and back is not exactly invertible, so the last bits can differ and the fuzzer reports a false failure. The other fuzz checks are being relaxed around the same time, to finiteness and to comparing saved bytes, so this one should test what actually matters too.

I keep the range check as it is. I replace the exact equality with an absolute difference, compared against a tolerance scaled to the port's span, 1e-5 times maximum minus minimum. A fixed epsilon would be too tight for wide ranges and too loose for narrow ones. The reread still has to have a value. A reread landing clearly on another value must still fail, and so must a missing reread. Whether std::abs on float is available here through the includes still needs a look.